Look-back conditions over a key that never settles are costly. An example is a `formerly` of a `since` whose `b` per principal breaks it until an `a` that never comes. Today, up to some number of such keys, every event moves every key's kept state, so the cost per event grows with the number of keys. Only past that number do keys of equal state move together. The cost per event should stay small and bounded however many such keys there are, whether one, 64, 65 or a thousand.

Right now the summary has two paths. When a condition's keyed predicates all compare the same fields with the same terms, it judges by slots per key, with one table per key caught up lazily. Every other condition goes to the look-back monitor. Keys that never settle take in every event, so on the slot path each event moves each of them. The existing test makes this explicit: at 64 keys it expects at least 64 moves per event, and at 65 it expects at most 8. That split is the flaw. The monitor already moves keys of equal state together, and these keys all have equal state. I want every such condition judged by the monitor, so the slot path goes. I will not just raise the cutoff, because that only moves the cliff to a larger number.

The test becomes one claim. For 1, 64, 65 and 1000 keys, each event after the `b`s costs at most 8 key-state moves on average. The header comments on `key_slots_moved` and on which conditions are summarised need rewording away from "slots caught up lazily". Other tests shift too. A key whose state stays that of a key never seen is no longer kept separately, so the keys-kept expectation for "formerly of a pinned previous" drops by one. The catching-up test should now be about a key being set apart at its own event and taking nothing from it.